The epoch chart is an owned window that the main window creates but never shows. Nothing reaches it from the menu, because the main window silently drops any command it doesn't recognise. A menu item or accelerator should be able to bring the chart up without taking focus from the main window.

Right now MainWindow::OnCommand handles the receiver, about and exit items, and its default case simply breaks. A command meant for a pane goes nowhere. The Pane interface only has Refresh and SetDisplay, so a pane has no way to hear about commands at all. Hard-coding the chart's command into MainWindow would couple the main window to one pane. The more natural route is for the main window to hand unknown commands to PaneSet, which offers each one to its panes in order until one returns true. Pane gets a virtual OnCommand that returns false by default, so the other panes need no change.

EpochChart claims its own show command, 49001. The number is probably high enough to avoid resource IDs, though that is worth checking. It shows the window with SW_SHOWNOACTIVATE so the main window keeps focus. Any other command leaves it alone.

The test should send the main window a neighbouring command and check the chart stays hidden. It should then send the real show command and check the chart becomes visible.